The record chooser fills its list by counting from 1 up to the stored record count. When that count does not match the records actually in the file, the list shows blank or missing people. It should list exactly the records present, and each entry should know which record it stands for.

Right now naplnseznam reads recordCount from dataini and loops i from 1 to that count. For each i it calls surnameThenName, adds the name to ComboBox2 and pushes {name, i} into entries, which are then stably sorted with czechLess. The problem is trusting the stored count. If the count is stale or some numbers are missing, the loop reads sections that do not exist and skips records that sit past the count.

I'll iterate over presentRecords instead and use each NumberedPlace's number, the same way the greeting wizard and the address reader now do. Because the numbers can now have gaps, the combo row index no longer equals the record number. So I'll store at.number as each item's user data, and entries carries it too. Whatever reads the selection later probably assumes row + 1 is the record, so that still needs a look. A test should cover a file whose stored count is below and above the real records, and one with a hole in the numbering, and check that the names and record numbers line up.